When a profile with active mods is loaded, the program keeps using the catalogue read from the plain installed game. Cities, cargos and trailers that those mods add, and that the save offers, are therefore unknown. Loading a profile should reread the game with that profile's active mods. Switching to a profile without mods should bring back the game's own lists. Mods that cannot be used should be reported to the player.

Today, inside the successful branch of LoadProfile, I take the game time and last visited city. I then reset distance deactivation on Context.Catalogue, snapshot the distance table and go on to city lines. Nothing in that path looks at the profile's active mods, so a cargo such as steel that only a mod defines stays missing. The natural place is just after the catalogue reference is taken, before the distance snapshot. At that point the catalogue is rebuilt from the game plus the mods found via profile->ProfilePath(). Distances and city lines then work on the updated lists.

I want this to be opt-in through a new context field holding the game-read request. When it is null, nothing is reread and the lists stay as they are. The outcome goes into a new result field so the window can refresh the catalogue display and show failures and skipped mod names. The context and result structs need those fields, and the window has to pass a request with throttled progress. A test should load a profile with a cargo mod and see steel present. It should then load a profile without mods and see steel gone. With no game-read request, it should see nothing replaced.